Compositing a deep stack of drawing layers spends much of its time decoding colour channels. Today a channel is skipped only when it holds one value across the whole layer row. A pencil stroke's colour is usually one value under the stroke, but the row is white elsewhere, so every channel still gets decoded byte by byte. Rows where nothing is painted are also read more than needed. Painted colour should be drawn from what the row codes already say wherever a channel or appearance changes rarely over the stretch drawn. The composited pixels and painted bits must stay exactly the same.

Right now `DrawColor` finds the stretch between the first and last painted pixel, then looks at each of blue, green and red. If `RowIsOneValue` says the whole layer row is one value, it fills a 16-byte block and marks the channel uniform. Otherwise it decodes the stretch into scratch with `ReadBytes`, padding with 255. Appearances work the same way: one value for the row, or decode the stretch and scan it with `RunEnd`. The whole-row test almost never holds for a stroke's colour, because the row is white outside the stroke. So the common case, one colour under a patch of pencil, pays for a full decode of three channels.

What I want is the runs of one value over just the stretch, taken straight from the codes. A helper in the row-runs code, `rowcodec::SpanRuns`, returns byte runs for a span and gives up with a count of 0 past a limit. I'll wrap it as `ReadRuns` next to `ReadBytes`. It returns 0 when the buffer isn't created or the row is out of range, so those cases fall back to the decode path with its fill. I could instead keep the whole-row test and scan the decoded bytes for runs, but that still pays for the decode, which is the cost I'm trying to remove. Runs only pay while they are long, since each piece means one call of the blend. So I cap them at `min(kMaxChannelRuns, 2 + n / 16)` for colour channels, with `kMaxChannelRuns` at 32. A noisy channel falls back to bytes while the others stay as runs.

The blend loop then walks pieces over which every run-read channel and the appearance kind stay constant. At each position it advances a cursor per channel and one for the kinds, and ends the piece at the nearest run end. Run channels point at a 16-byte memset block marked uniform, and decoded channels point into their bytes at offset i. Plain pieces go through `BlendPencil` or `kernels::BlendColour` with marks shifted to `x0 + i`. Other pieces go through `BlendMixed`. The cursor loops assume the runs cover the whole stretch, ending at n, with positions counted from the span's start. I should confirm `SpanRuns` guarantees that, including for a `from` that cuts through a run.

Appearances get their own helper, `AppearanceRuns`. It reads runs from the codes with the full limit, or decodes and builds runs into a member vector. It then merges adjoining plain runs into one, keeping the first run's value, so plain pencil still blends in one call across kind boundaries, as the old code did. The header needs the `ChannelRuns` struct, the constant, the four fixed run arrays and the vector.

There is a cheap early exit as well: if the amount row's summary says it is all zero, nothing is painted and I return before reading any codes. Prefetching changes to match. Channels are now always read as codes rather than only when mixed. So two layers ahead I prefetch every channel's row places plus the amount's places and summaries. One layer ahead I prefetch the codes of the amount and of every channel. The per-layer `PrefetchColor(..., 0)` call in `CompositeBand` goes away, since that step is folded into the one-ahead step.

A test should build realistic strokes. It should use ellipse patches whose colour changes at a split inside the patch and reaches past or stops short of the painted edges. It should use appearance blocks mixing plain and other kinds, with one noisy channel now and then that exceeds the run limit. Layers get random offsets, dimming, hiding and sometimes lighting. It should composite whole images and parts starting at odd columns that cut through runs, then check that pixels and painted bits match the plain loop exactly.